When a step's record sits in a data folder on a network share, deciding whether the step's holder is still at work compares the process's start time by this machine's clock against the record's file time by the server's clock. Workstation and share clocks can differ by minutes. A process that later reused the holder's process id can then pass for the holder, or the real holder can be missed. The comparison has to hold whatever the offset between the two clocks.

Today Ordnerarbeit_Halter_am_Werk checks that the holder's pid names a live, running process. It then reads the record's mtime freshly from the server and returns whether the process start is earlier than that mtime. The start comes from /proc on the local wall clock, while the mtime is stamped by the share's server. If the share runs ahead, a process started after the record was written can still look older than the record, so a reused pid passes for the holder. If the share runs behind, the real holder looks younger than its own record. I will put the start on the share's clock by adding an offset, declared here as Ordneruhr_Vorsprung. When the offset cannot be had, the holder is taken as not at work. The offset is 0 on a local disk. On a network share it is measured once per run by creating a private file in the data folder, reading its server time, taking the midpoint of local clock readings around the create, and removing the file.

The cached value has to be cleared in the state reset. Tests need a way to fake a skewed share, so I expose gOrdneruhrProbe, which is empty in the program. A test should write the record's time a second before or after a live `sleep` started, shifted by +90 s and ±10 min. It should check that a reused pid is rejected and the real holder is accepted, including when the share runs behind.